Play actions do not yet honour two values that sound designers author in the bank. A transition time given a randomized range should vary from post to post within that range around its base value, and an empty range should leave the base value unchanged. A probability on a play action should decide whether the play happens at all: 0 never plays, 100 always plays, and an action with no probability should always play. Today these values probably have no effect, so authored variation and chance are lost. This behaviour also needs a test so it stays correct.

As far as I can tell, `CSxAction::GetFadeTime` returns the base `SxProp_TransitionTime` and takes no account of any randomizer range stored with the action. The play path probably also ignores `SxProp_Probability`, so every post starts the target. I still need to read the action loader and the play-action execution to confirm where props and ranges end up and whether the range is kept at all. The result the designer sees is that a fade with a ±50 ms range always takes exactly 100 ms, and a 0% action still plays.

The fix belongs in the action itself. `GetFadeTime` should add a value drawn uniformly between the range's minimum and maximum to the base. The probability check goes where the play action decides to start its target: draw a value in [0,100) and skip the play if the draw is not below the probability. An absent probability has to default to 100, not 0. Otherwise every action that lacks the prop, which is nearly all of them, would stop playing. Putting the draw in the action is better than spreading it across callers, because other places that read the fade time then get the same behaviour with no extra work.

Edge cases. A range of {0,0} must add exactly its minimum, so the random helper cannot do a modulo by a zero width. A negative minimum such as -50 must be handled in signed arithmetic, so that 100-50 stays 50 and does not wrap. Probability 0 and 100 must be exact at both ends: 100 always plays and 0 never does. I should also check whether a combined fade below zero can occur and clamp it, though the test values stay positive.

The test builds one sound and four actions of type 0x0403 targeting it. It draws the ranged fade 200 times and checks that every draw falls in [50,150] and that the draws are not all the same. The empty-range action must give exactly 100. Then I register game object 5 and post twenty events per case: 0% probability, 100% probability, and no probability at all. After `ApplyMessages` I compare `CSxURenderer::ActiveCount()` against 0, 20 and 20, and I call `RunFrame` between cases so voices from one case do not count in the next. That needs the upper renderer header and a static active-voice count, which I still need to check exists.

One concern is that the variance check depends on randomness. With 200 draws over a 101-value span, getting the same value every time is not a realistic risk, so I accept that the test does not use a fixed seed.